The device command codes (add zone, CRC request, download request, answer bit, and the rest) are defined privately in this test-tools file. Other simulator and bench code cannot reach them and would need its own copies. Make these codes a single shared definition so every user agrees on the values.

This file keeps an anonymous-namespace `command` block with the full set of device command codes, such as add_zone at 0x01, download_request at 0x0F, answer_bit at 0x80 and crc_report at 0x87. Since it is file-local, any other code that builds or parses device frames has to repeat these bytes, and the copies can drift. The header that already holds `frame_type_to_device` and `frame_type_from_device` is the natural home, so I'm putting the codes there as `inline constexpr` in a `device_command` namespace. I'm also adding a comment that an answer carries the command code with the answer bit set.

Here I replace the local block with `namespace command = device_command;`. Every existing `command::` use keeps compiling without edits. Renaming each call site would only add churn. I need to check that this file includes that header, directly or through another include, and that each value carries over exactly. Existing frame tests should keep passing, so no new test is needed.